Tests that only need a free local port still get one from the demo HTTPS server's helper. That makes them include and depend on the demo server even when they never run it. The remote-debugging test and others should get a free local port from the shared test environment.

In debuggingPortOnlyWhenAsked, the test picks three distinct ports (sPort, sOther, sServicePort) from DemoServer::closedPort(). The do-while loops keep drawing until each port differs from the ones already chosen. The test never starts a demo server; it only needs port numbers that nothing listens on. Still, it includes DemoServer.h for that one helper. The same pattern shows up in the login, login-road and main-window web tests, so a plain port helper in orbisk::test, unusedLocalPort(), probably declared through TestEnvironment.h, is the natural home.

I switch all three draws to unusedLocalPort() and drop the DemoServer.h include. The retry loops stay, because two calls can still return the same number. The other test files need the same swap, and the main-window web test keeps its server through a different header. I still need to confirm that unusedLocalPort() returns a port that stays closed long enough for the client to treat it as unused. The test should still pin down that the debugging port is opened only when asked, and that {PORT} and {OTHER} map to distinct values.